Reprinting kitchen tickets still takes the "split set items" setting (KPSplitS1item) from the process-wide globals. It ignores the site that the ticket printer was made for. Reprints should honour that printer's own site settings, so that tests and callers giving a specific site get consistent splitting.

In PrintKPortB the split decision reads g().gKPSplitS1item directly. It then compares itemType with "S1" and splits only when qty is above 1 and no more than kMaxSplitTickets. The ticket printer, though, is now built from a Site and keeps its own copy of that site's values and services. That copy feeds ticketSettings, and with it splitSetItems. So a reprint could split differently from what the printer's own settings say whenever the site handed in differs from the globals, as it can in tests built with env.site(...).

I will have the reprint ask the ticketPrinter it already receives whether set items split, through the printer's own accessor. That keeps one source of truth alongside ticketSettings, and I can drop the util/globals.h include if nothing else in the file needs it; that still needs a check. A test should give a site with KPSplitS1item set while the globals differ, reprint an S1 row with qty 2, and expect two labelled tickets.